The voltara tool's plug-in host does two jobs at once. It drives the plug-in, and it also handles the raw shared-library work: opening the file, finding `main`, closing the handle, and working out where the plug-in sits beside the executable. Because of this, every failure path in the constructor has to remember to close the library by hand, and the "find the plug-in next to me" helper lives on a class that has nothing to do with paths. Library loading should be self-contained and release itself on every path, so the host only deals with the plug-in.

Today `PluginHost` keeps a `path_` string and a raw `void* library_`. Its constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws a `ToolError` built from `dlerror()` if that fails. It then looks up `main` with `dlsym`. If `main` is missing, or if the descriptor it returns is null or has the wrong `magic`, it calls `dlclose` itself before throwing. The destructor sends `opSuspendResume` and `opClose` and then calls `dlclose`. The static `besideExecutable` reads `/proc/self/exe` and returns the executable's directory plus `voltara_fx.so`, or just that bare name if `readlink` fails. That is why this file pulls in `<dlfcn.h>`, `<unistd.h>` and `<climits>`.

I plan to move all of that into a small owning library type that `PluginHost` holds by value. It exposes a typed `entry<T>(name)` lookup, a `path()` accessor, and `besideExecutable`. Its destructor closes the handle, so the descriptor check can simply throw and the handle is still released. The same holds if the entry lookup throws, which I expect it to do for a missing symbol, probably with the same "has no entry main" wording. Member lifetime matters here. `library_` is a member, so it is destroyed after the destructor body runs. The plug-in therefore still receives its suspend and close calls while its code is still mapped. I prefer this to a `unique_ptr` with a custom deleter, because the path, the symbol lookup and the executable-relative lookup all belong together.

The callers that use `PluginHost::besideExecutable`, namely `dump` and the command that defaults `plugin_`, have to switch to the new home and include its header. Tests should check three things. A bad path still throws a `ToolError` mentioning "cannot load the plug-in". A library whose `main` returns a bad descriptor throws and leaves no handle open. The default path still ends in `voltara_fx.so`.